Some tests still build their sprites with hard-coded numbers, such as the digit fixtures that create sprites 10 to 19 at 7 by 11. If sprite IDs or digit sizes change, these tests silently drift out of step. They should use the game's named sprite IDs and dimensions.

The digit fixture function loops d from 0 to 9 and creates sprite 10 + d at 7 by 11. Then it plots two marker pixels: one at the top-left and one at column 6, row 1 + d. The literals 10, 7 and 11 just repeat the sprite namespace's FirstDigit, DigitWidth and DigitHeight. The same kind of cleanup is going on in other test files, where 3003, 6004, 1, 4 and 25 become named sprites and figureFrameSprite calls. So I swap the literals here for sprite::FirstDigit, sprite::DigitWidth and sprite::DigitHeight and keep the loop and the plotted pixels as they are.

The plot at column 6 relies on the width being at least 7. The row 1 + d plot reaches row 10 when d is 9, so it relies on the height being at least 11. If the named constants ever shrink, that assumption needs revisiting. The resulting sprites should come out identical to today's, so the tests that read these digits should keep passing unchanged.